When a read fails partway through an interface file, the importer treats it like the end of the file and goes on as if everything had been read. This applies, for example, when the path is a directory. A failed read should abort the import with a logged error, so a partial file is never taken for the whole one.

Right now the TextFile constructor just calls fopen on the path in "rb" mode. On some platforms fopen succeeds on a directory, and the first getc then fails. ReadLine returns false whether it hit a real end of file or a read error. So RunImportCycle's loop ends normally, and the later steps run on incomplete data, such as the sweep. Nothing tells the caller that the stream is in an error state.

I'll add a const Failed() that reports true when there is no file or when ferror is set. After the read loop, RunImportCycle will log "Fehler beim Lesen der Schnittstellendatei." and return kReadFailed. That return comes before the sweep. I'd rather not make ReadLine's return value three-way, because that would change every caller. In the constructor I'll check std::filesystem::is_directory using an error_code, so it can't throw, and leave the file closed for a directory. The constructor's header comment, which says what IsOpen() tells, needs updating to match. Tests should check that a directory does not open and that a read error stops the cycle before the sweep.